The plan shows a removal or link as something it will do, and counts it in the totals, even when apply will refuse it because of who may read or write the files. Examples: a removal whose kept file sits in a folder others may write, or a link between two files whose permissions or extended attributes differ. The user only learns at apply time that these steps are skipped. The plan should foresee these refusals, list each such copy as left with the same reason apply would give, and leave it out of what it counts.

Today the refusal rule exists only in apply's WhyNotShared. It checks for the same owner, and for a removal it checks that the kept file or its folder is no more writable than the copy's (KeptMoreWritable). For a link it checks the same access and attributes. The plan never runs this rule, so it marks these members Fate::kAct and promises them. The fix is to lift the rule into one shared function, AccessRefusal, which takes the two file accesses and the two folder accesses. Apply calls it on what it reads now, and the plan calls it on what the check saw. Keeping one function rather than copying the logic means the plan and apply cannot drift apart, and the reasons printed come from the same constants.

For the plan to decide, the check has to gather access details, including folder accesses for removals. So CheckReport gets to know what to ask for by action, through AccessAskedFor. The plan gets a new Fate::kNotShared with a per-member refusal reason. PrintMember prints it as a leave line, and StepsOfPlans turns it into a refused step so apply still names it. Edge cases: an access the check does not know should refuse nothing, so apply still decides. At apply, folders that cannot be read pass null, and AccessRefusal must treat that as refusing a removal, as KeptMoreWritable did. A move never refuses.

The test should cover the three reasons: a kept folder set to 0777 for remove, a copy set to 0600 for link, and a user xattr on the copy for link. For each, plan --all should show the leave line with that reason and apply the skipped line with it. The xattr case skips where the file system keeps no user attributes.